Requests to the server currently carry only their kind. Whatever they need, such as the mail being sent or the mail row to delete, is kept by each window and pulled back through callbacks once the connection is up. Each request should instead carry its own arguments from the moment it starts. That keeps the mail desk from holding stale copies, and lets tests send a request without faking window state.

Today MailDesk keeps outgoing_ and deleting_ as members. It exposes outgoingMail() and mailToDelete() so the engine's sources can read them when the connection is established. startMailRequest takes only a RequestKind. That means the state lives in two places and has to be reset by hand, for example deleting_.reset() in onReplyHandled's default branch and in onMailDeleted. The catalogue's RequestInputs mixes session values with per-request arguments for the same reason. I'll make startMailRequest take a Request built at the call site, with the mail captured when "&Envoyer" is pressed and the row named when delete is pressed, and pass it to engine_.start.

When the answer comes back, onMailDeleted and the SendMail branch of onReplyHandled read engine_.request() instead of the members. onMailDeleted also checks engine_.requestKind() == DeleteMail before removing the row. The header then includes request.h in place of requestcatalogue.h and drops the two accessors and both members. Whoever wired the sources to outgoingMail and mailToDelete probably needs updating too. Tests should pin down three things: a delete removes exactly the named row even if the selection changes, a failed send reopens the window only for the same recipient, and a read starts with no arguments.